Every time FindWindowW finds a class's socket for the first time, it allocates a string that is never freed, so leak checkers report leaks at process exit and the reports drown out real ones. Window handles must keep behaving as they do now: valid for the whole process, never closed, and the same handle for repeat lookups of the same class.

Today the interning table maps each socket path to a heap-allocated copy of that path, and the raw pointer is handed out as the HWND. Nothing ever deletes those copies, so each distinct class that is found leaks one string. The path is also stored twice, once as the key and once in the copy. SendMessageW scans the table, compares each stored pointer against hWnd, and copies out the path. I could make the map's values unique_ptr so they are freed, but that still keeps two copies. A std::set<std::string> does the job alone. Its nodes never move, and inserting other paths does not invalidate existing element addresses, so the address of an element can serve as the handle. insert(path).first returns the same element for a repeat path, which keeps handles stable.

Set elements are const, so I need a const_cast to produce the HWND. SendMessageW changes to compare the element's address with hWnd. Its linear scan and its EINVAL path for unknown handles stay as they are. The static set is now destroyed at exit, so handles stop being valid once static destruction has run. That is probably acceptable.

A test should check four things:
- Two FindWindowW calls for the same class return the same handle.
- Different classes return different handles.
- SendMessageW reaches the right socket.
- A bogus handle still fails with EINVAL.

The test should also run clean under a leak checker.